The print job code still uses the old names: the grid printer type is `TStrGridPrinter` and the parameters are camelCase (`gridPrinter`, `screenDpiX`, `screenDpiY`). The rest of the code is moving to the new type name and to snake_case. This file should follow so the naming is consistent and the project builds against the renamed grid printer.

`PrintGridJob` opens a `QtPrintCanvas` on the printer, using the screen resolution it is given. It returns a message if the canvas is not active. Otherwise it runs the grid printer's `Print`, always calls `End`, and reports a print error (with `LastError`) before a close error. The only problem is naming. The parameter type `TStrGridPrinter` is being renamed to `GridPrinter`, with its header moving to `output/grid_printer.h`. The canvas constructor and its members are also taking snake_case names. So this definition has to match the new declaration in its header, or it stops compiling.

I rename the parameters to `grid_printer`, `screen_dpi_x` and `screen_dpi_y` and update their uses. The behaviour stays the same: the order of checks, `End` always being called, and the Japanese message texts are untouched. The header comment has to use the new parameter names too. Any other callers of the old type name probably need a look as well. Tests only need to confirm that the existing print-job tests still build and pass with the renamed type.